Dropped calls are held unanswered, and today the only cap on them is how many there are. A page that sends a flood of large bodies can make us hold a great deal of memory before that cap is reached. The held set should also be capped by total body size. Bodies should be read more cheaply and, where that helps, away from the main thread.

Right now hold_unanswered takes only the request. The backend keeps a deque of GObjectPtr<WebKitURISchemeRequest>, and the bound is kMaxUnanswered, which is 4096, with the oldest evicted first. That bounds how many requests we hold, but not the bytes each one pins. So I am pairing each held request with its body size in a small Unanswered struct, keeping a running m_unanswered_bytes, and evicting from the front until both the count limit and a new 8 MiB byte limit hold. A single body larger than the byte limit is let go at once and never queued. The counter has to go down on every eviction and on every release, or it drifts.

The body read also changes. read_body currently grows a vector from 64 KiB chunks. It will size the buffer up front from a seekable stream's length, with one spare byte so it sees the end without a second pass. Reading moves onto GLib worker threads via a GTask. The completion runs back on the main context, so it may find the backend gone. I am adding an m_alive shared_ptr, and the completion checks it before touching the carriers. Tests should check eviction by bytes as well as by count, the immediate release of an oversized body, and that a completion arriving after teardown does nothing.